In the line-protocol driver, a dialog that offers nothing to choose but OK (an advice, the about box) waits for a typed line like any other form. From a script it then eats the next input line. At a terminal it asks for a command when only acknowledgement makes sense. It should behave like a message box with only OK: go on at once in a script, wait for Enter at a terminal.

Right now runModal prints the form whenever the dialog's revision changes and then reads a "Dialog: " line, applying it through apply. For a notice dialog, this means a script has to spend a line just to press OK, and the line that was meant for what comes next gets swallowed. The message box path already treats OK-only as acknowledged without reading input from a script. The dialog path should match it rather than gain a separate rule. I'll add a private acknowledge(Dialog&) alongside apply and waitForTimers. After printing, if every reachable visible control is a static, status line, group box, read-only edit or the IDOK button, and an OK button is actually present, acknowledge and return. When not interactive, acknowledge writes "<OK>" and clicks OK. When interactive, it reads a "Press Enter to continue: " line and clicks OK; at end of input it returns without clicking, and doModal probably cancels a dialog that OK didn't close.

Any choosable control must disqualify the dialog. That means the existing Stubborn test needs a checkbox so that it still exercises end-of-input cancelling. Tests should pin down three things. From a script, the form and "<OK>" are printed, IDOK comes back and the next line is left unread. At a terminal, an empty line gives IDOK. At a terminal, end of input gives IDCANCEL.